The LV2 UI ignores the host's display scale. A host that passes ui:scaleFactor, whether when the UI is created or later while it is open, still gets a window drawn and sized at 1x, which is tiny on HiDPI screens. The host also cannot read the scale back. When the window changes size, the host is never told, so its frame around the UI does not follow. The UI should open at the host's scale and follow later scale changes. It should report the scale it uses and tell the host when its size changes, as the VST3 editor should when given a content scale factor.

Today `instantiate` walks the host's features looking only for the parent window, instance access and ui:touch. The constructor of `ORL_LV2_UI` receives just the touch pointer. `extensionData` answers only the idle interface. Nothing reads ui:scaleFactor, nothing answers an options interface, and the UI does not keep the host's resize feature. The window can only come up at its default scale, and whatever size it takes is its own business.

The constructor's argument list would keep growing, so I will gather what the host offers into a small `HostFeatures` struct inside the class. It holds touch, resize and the URID map, and any of them may be null. The feature loop fills it and also picks up the options array. I keep the options array out of the struct because it is only needed once, at creation. Parsing the option needs URIDs, so the map goes to a helper, `UiScaleOption`. That helper finds ui:scaleFactor in an options array and describes it back, so the URID and atom-type checks live in one place and do not sit inline in the UI class.

The UI gets `setOptions` and `getOptions` members. Thin free functions forward to them, and `extensionData` returns an `LV2_Options_Interface` for `LV2_OPTIONS__interface`. `setOptions` starts from the last reported scale and lets the helper overwrite it. Only when the value actually differs does it call `setHostScale`. It then stores `getHostScale()` as the reported value rather than the raw number, because the wrapper may probably clamp or round it, and `getOptions` should return what is really in use. I call `setOptions` with the creation-time options before `open`, so the window is built at the right size from the start and no resize request is needed. That path has to cope with a null options pointer when the host sends none, and with a missing map. In both cases the scale simply stays at 1.

For the size, I override `requestWindowSize`. The window is our own X11 child, so it sizes itself and I return false. I still forward the new size through `ui_resize` when the host gave the feature and its function pointer is set, so the host's frame follows. I deliberately do not list ui:resize as a required or optional feature in the UI's description, since the existing description test expects neither. The description does need to declare `opts:supportedOption ui:scaleFactor` and `lv2:extensionData opts:interface`, because hosts only send the scale to a UI that advertises it. On the VST3 side, `setContentScaleFactor` should pass its factor to the same `setHostScale` and return `kResultTrue`.

The header comment on the class should state the new behaviour. I also need to check that `setHostScale` in the shared wrapper resizes an open window through `requestWindowSize`, and that it does nothing harmful before the window exists.

The tests should pin down several things. The description test should check both new declarations. The UI test harness needs a real URID map and an options array carrying the scale; without a scale, the options feature is omitted entirely. With a scale above 1, the X window's geometry at open should be the scaled size, and no resize request should be needed. A scale sent through the options interface while open should change the window size and reach the host's resize callback with matching width and height. `getOptions` should report back the scale in use. Opening without any scale option should behave exactly as before.